The CLI helpers report failure in mixed ways. Some fill an output parameter and return a bool. Some return a Status. Some return a value-or-exit wrapper. Each command then has to pick its own exit code, and they can drift apart. The simulate command should follow the same convention as the other commands: one result type that carries either the value or the failure with its exit code.

In RunSimulate, the argument preparation result is checked through prepared.code(), which belongs to the OrExit wrapper. The image is loaded by LoadImageOrReport, which writes into options.memory and returns a bool, and the command hard-codes exitcode::kFailed when it returns false. sim::ParseFault fills options.fault through an out-parameter and returns a Status. The shared helpers (PrepareArgs, LanguageOrReport, ChannelArgOrReport, LoadImageOrReport) now return Result<T>, and the failure carries its exit code through Status::Exit. LoadDatFile now returns Result<RadioImage>, and ParseFault returns Result<sim::Fault>. This command has to move with them. I take the exit code from status().exitCode() instead of repeating a constant at each call site, so a load failure exits with whatever code the helper decided.

Order matters when loading. The demonstration image is the default unless --blank is given. If --image is given, the loaded image replaces that default, and the combination of --blank with --image is still rejected earlier. A bad fault spec keeps its "simulate: " message and kUsage. The command now reads the fault value out of the result instead of an out-parameter. I also need to include model/dat_file.h here, since the loaded type comes through it. Tests should pin down these cases: a missing image file gives the exit code the helper reports; an unknown --fault prints "simulate:" and returns kUsage; --help still exits OK through PrepareArgs.